When a pupil's file changes and their state, reason and hold-ahead stay the same, the view treats the row as having an unchanged state. That is wrong if the pupil's presence in this lesson changes, because the row's greying for absent pupils then goes stale. The row should redraw its presence greying correctly.

In changeRows, when a row with the same file name comes back, I replace the stored Pupil, update summary_ and help_, call refigure, and emit dataChanged. Around that emit I set stateSameIn_ to the row index when state, reason and holdAhead are all unchanged, probably so the delegate or data() can skip the state-change redraw or animation. The state column's greying also depends on whether the pupil is here this lesson, which hereThisLesson(*at) answers. The new Pupil can flip that answer while the three state fields stay equal, and the row is then wrongly flagged as state-same.

The fix is to sample hereThisLesson before overwriting p and again after refigure, and to flag state-same only when it has not changed. I keep the check next to stateSame and do not widen the field comparison, because presence probably comes from more than the Pupil fields. If refigure drives hereThisLesson, the second sample must stay after it. A test should change only a pupil's presence through changeRows and check that stateSameIn_ is -1 during dataChanged. It should also check that a truly unchanged row still gets its index.